When a program is launched while runtime setup is still open, and during that time a store install (for example Battle.net for a catalog game) is also requested, the store install should still go ahead once setup finishes. This should hold whether the program launches or fails. Today the store request can get lost behind the pending program.

In this test, runExecutable with setup needed emits runtimeSetupRequested and keeps the program as pendingExecutable. When resumeAfterSetup runs it either launches the program or reports an error. A setUpStore call made while the sheet is open is probably being queued as a pending game setup. Then resumeAfterSetup, while handling the pending executable, probably drops it or never runs it. The store request and the program are separate intents, and both should be honoured once setup completes.

I plan to have resumeAfterSetup handle the pending executable and also carry out any pending game setup, rather than treating the two as mutually exclusive. The test is data-driven over launching and error outcomes. It should call setUpStore with the first SteamGameCatalog game and GameStorefront::battleNet right after runExecutable. After resume it should check three things: pendingGameSetup is cleared, library->notice() equals WindowFlow::battleNetNotice(), and the existing checks on errorMessage and preparingExecutable still hold.